While a plan is rebuilt, the routines it runs each ask the viewer to draw, so half-built scenes keep being drawn under the cover. Moving the cover's progress bar also redraws the whole window, 3D view included. Opening a large plan should draw only the finished view.

Today `render` always calls `p.ui.render()` and then `p.ui.processEvents()`. Every routine that ends with a frame therefore draws the 3D scene, even inside a rebuild that draws the finished view itself. `coverProgress` calls `p.ui.repaint()`, which repaints the whole window and with it the view under the cover. I want `render` to skip only the drawing while frames are held. It must keep processing events so the window and the progress bar stay responsive. `coverProgress` should repaint just `kProgress` through `repaintControl`.

A plain bool toggled by hand would break when holds nest, and an early return or exception would leave it set. So I'm adding a small non-copyable RAII holder, `HeldFrames`, that bumps a counter on the Planner (`heldFrames`). `render` draws only when that counter is zero. The Planner needs the new counter, and the rebuild code should probably hold frames for its whole span. A test should pin down four things: `render` does not draw while a holder lives but still processes events; nested holders stay held until the last one goes; drawing resumes after that; and the progress update repaints only the bar.